The indicator header tracks its pressed state in two fields that must stay in step: a flag for whether the button is down and the row it went down on. Collapse this to one source of truth, so a row looks pressed only while the left button is actually held on it.

Today mousePressEvent sets m_pressed and m_pressedRow together. mouseReleaseEvent clears only m_pressed and leaves m_pressedRow holding a stale row. paintRow draws the sunken face only when both agree. That works, but any future path that touches one field without the other could leave a row drawn pressed, or never pressed. Since m_pressedRow already uses -1 for "no row", it can carry the whole state. I drop the bool and reset m_pressedRow to -1 on release, and paintRow compares only row == m_pressedRow. I keep the row rather than the bool because painting needs to know which row. The header gets a comment saying -1 means the button is up. Anything else that reads m_pressed still needs a look.

A press that lands outside any row already yields -1 from logicalIndexAt. That now reads as "up", which is harmless because no row has to be drawn sunken. A release with no prior press just sets -1 again. The receipt-mode branch never uses the pressed state. A test should check three things: pressing a row draws only that row sunken, releasing clears it, and pressing on empty space sinks nothing.